When the station is killed in the middle of saving a file, the temporary file it was writing stays in the folder forever under an anonymous name. Nothing can tell it apart from one that a running copy is still writing. We want these leftovers recognisable by name and by the process that wrote them, and cleared on the next start, without touching a write that is still in progress. We also need a way to simulate a full disk in tests, to confirm that a failed save or append leaves the target and the folder exactly as they were.

Today writeFileAtomic builds its temporary name from the pattern ".tmp-XXXXXX" in the target's folder. It writes, fsyncs, renames over the target, and unlinks the temporary file on failure. If the process dies between mkstemp and rename, the ".tmp-" file stays behind. The name says nothing about which target it belonged to or which process made it. A sweep on startup could only guess, and it might delete the file of another instance that is writing right now.

I'll name the temporary file "<target name>.partial-<pid>-XXXXXX". A sweep can then parse out the pid and check whether that process still exists, removing the file only when it is gone. A predicate, isTemporaryFileName, decides whether a name has that form: the mark, a non-empty pid, a dash, and exactly six trailing characters. Anything else is left alone, so "notes.partial-12-short" must not match. Long target names are cut to a byte budget for the temporary name, backing up so the cut does not land inside a UTF-8 sequence.

For the full-disk case I want an injectable error that makes writeFileAtomic and appendWhole fail without changing anything. writeFileAtomic should restore errno to the injected value after its cleanup, so a caller sees ENOSPC rather than whatever unlink left behind. An environment variable can turn on the same failure for a whole run.

The tests pin the behaviour down. For the sweep, I fork a child that exits at once and reap it, which gives a pid that no longer runs. Then I create a stale file for that pid, one for getppid() (still running), the real target, and a near-miss name. removeStaleTemporaryFiles should return 1 and remove only the stale file. For the full disk, I write a header, inject ENOSPC, and check three things: the replacing write fails with errno ENOSPC, the append fails, and after clearing the hook the file still holds "header\n" and is the only entry in the folder. The test needs sys/wait.h for waitpid and cerrno for errno.